Two problems in the main loop. First, the worker's copy of the user aircraft is never updated during a run. If the user flies a long way, such as 100 NM, the feed's reference position stays where the run began, and collision avoidance still treats the user as on the ground. Second, a change to the parked-traffic-only box is lost when a renewal runs with no park airport that has stands. The change should wait until an adjustment can take it.

Right now lf_mainTick handles the adding stack and then returns unless a second tick is pending. Nothing in it refreshes g_user from the services' user position, so whatever reads g_user (the feed reference position, collision avoidance) keeps the state from the start of the run. I want a refresh on every main tick, placed right after handleAddingStack and before the second-tick check, so the copy is current before lf_everySecond runs. The copy also has to be reset in lf_resetMainLoopState along with the other flags, so a new run does not inherit a stale user. That refresh and reset probably belong in a small shell/user_copy unit, which I still need to write.

In lf_every15Seconds, the renewal branch calls exchange(false) on g_parkedTrafficOnlyChange before it checks for a park airport with stands. When there is no such airport, the flag is cleared and nothing receives it. The fix is to do the exchange only inside the parkingAdjustments call, so the flag stays set until adjustments can use it.

Tests should cover both problems. One runs a 300-second flight north and checks that referenceLat and g_user.lat follow the aircraft and that onGround turns false. The other checks that the flag survives a renewal without a park airport and is handed over and cleared once one exists.